Names from the file system still break generated index pages in several ways. On POSIX, names with bytes that are not valid UTF-8 are copied into the page raw. A bare '&' followed by letters or '#' can be read as a character reference, and it is never escaped on XHTML pages. A page title containing '<' is written unchanged. A name with ':' can read as a URL scheme, and leading or trailing spaces in an href are lost. Folder anchor ids are written raw. Every name should reach the page as the same name, as both text and link, and stay well-formed.

Today every escape walks the name one byte at a time. EscapeNameText rewrites '<', '>' and '"' and hands everything else to AppendIsoEscaped, so '&' is only escaped when replace_iso_chars is on. TokenSafe, which feeds %%DIR and %%FOLDER, never escapes '&'. EscapeLinkTarget percent-escapes '%', '"', '<', '>', '#', '?', control bytes and '\' on POSIX, and writes a space as "%20" only with href20. Nothing checks UTF-8. Page titles go through escape_link_text, which leaves '<' alone. The folder heading writes its anchor id straight into id="" and name="".

The causes differ by output. In visible text, a stray high byte on a UTF-8 platform makes the page invalid, and a browser shows it as U+FFFD anyway, so I write U+FFFD myself. To match what decoders show, ScanUtf8 consumes the longest valid start of a sequence, at least one byte, and the whole of it becomes one replacement. It enforces the tighter second-byte bounds for E0, ED, F0 and F4, so overlong forms, surrogates and code points above U+10FFFF are invalid. In an href I percent-escape each invalid byte instead, because the target must still reach the real file. The check only applies when NamesAreUtf8, which is false on Windows, where pages use the ANSI code page.

For '&' I could escape it everywhere. That would change output for names that are fine today, so AmpersandNeedsEscape escapes only when replace_iso_chars or xhtml is set, or when the next byte is an ASCII letter, digit or '#'. A trailing '&' stays bare.

In link targets, ':' is escaped only when kSeparator is '/'. Windows names hold no ':', but a drive letter may lead a folder path there. Outer spaces become "%20" even without href20, because leading and trailing spaces are otherwise lost from the href. MakeLinkBase needs neither rule: its path has the drive colon and is not a bare name. So I put the shared loop into EscapeTarget with a small rules struct rather than adding more flags to EscapeLinkTarget.

Anchors need two escapes. The id attribute needs markup escaping plus U+FFFD. The fragment needs '%', '"', '<', '>', '#', space and control bytes percent-escaped, and '&' as "&amp;". Its invalid bytes must become U+FFFD so that the fragment matches the id it points to. Titles get EscapeTitleText, which escapes '<' and '>', replaces invalid bytes, and keeps the source page's own references when replace_iso_chars is off.

Callers also have to change. xhtml has to be passed from the xml_compliant setting through the file table writer, AddLinkTarget, AddNameText and ReplaceTokens. EscapeKind, the fast path that copies a name untouched, must now treat ':', outer spaces and invalid UTF-8 as needing escapes. Otherwise the new rules are skipped for exactly those names.

Tests should check these cases:
- "a& b" stays as it is, "a&amp" and "a&#1" escape, and a lone trailing '&' stays bare.
- With xhtml on, every '&' becomes "&amp;".
- 0xFF alone gives one U+FFFD, and the truncated pair E2 82 gives one.
- ED A0 80 gives three replacements, and C0 gives one per byte.
- In an href, the same bytes come out as percent escapes.
- "a:b" becomes "a%3Ab" on POSIX.
- " x" gets "%20" without href20.
- A title containing "<b>" is escaped.
- A folder anchor id and its fragment agree for a name with '&', '"' and a space.
- Valid multibyte names pass through unchanged.